Grouped values in a record's text line are always joined with a comma inside the brackets. Some of the cumulative event records being added probably need a different joining text to match their expected output. A layout should be able to choose that text, while existing records keep the comma.

Today `GroupItem::Line` writes '[', then each value. It keeps a local `separator` that starts as "" and becomes "," after the first value, then closes with ']'. The comma is fixed in the code, so no layout can change it. I want the joining text to be a property of the item, defaulting to ",". A layout can then override it with a chained call that returns a modified copy. That matches the existing builder style, such as `ShowTimeOfDay(...).Colon(": ")`, so `Text` layouts stay single expressions. A global option or a separate group type would be heavier and would not fit that pattern.

Once the item has a `separator` member, the local variable in `Line` would shadow it. I am renaming the local to `between`: it starts empty and takes the member's value after the first write. Because of this, a one-value group still prints no separator, and an empty group still prints "[]". `Fields` is not touched. Tests should pin two things. First, the existing records still render with commas. Second, a group that uses a custom separator renders exactly, with no separator before the first value and none after the last.